The export engine keeps handles to fields of the table being written as a loose set of public pointers: a student key, phone, course number, notes, days, hours, suspension, incident, visit fields and a calendar ID. They are only valid while their table's query model lives, yet nothing clears them when a table ends. Only the calendar export clears its own handle by hand. A later export can therefore see a handle left over from an earlier table. Every table should start and end with no handles set, and that state should no longer be open to outside code.

Right now the engine header declares eleven public ODBCField pointers for the table being exported, and a public calendarIdField next to the public calendarRotationCursors map. Each export assigns the handles it needs from DefineColumn: studentKeyField in the discipline, medical and schedule exports, courseNumberField in sections, incidentInstanceField in incident notes and persons. Row filters and value functions then read them, for example IsIncludedStudent, SectionKey and RotationDayValue. The comment says the query model owns them and that they are valid only while that table is written. Still, BeginExportTable and EndExportTable only empty the columns and the model. ExportCalendar is the one place that nulls its handle after EndExportTable. Every other handle outlives its table, so a later export that skips one can probably read a dangling pointer.

I want the handles to share one lifetime with the query model. So I'll gather them into a single value, an ExportFields member named fields. Then one reset covers all of them, and BeginExportTable, BeginAttendanceTable and EndExportTable can each empty it in one place. The alternative the code suggests is to keep nulling handles one by one after EndExportTable, as ExportCalendar does. That doesn't scale and is easy to forget, so I'll drop that manual reset. The member goes protected, since only the engine's export code should touch it. calendarRotationCursors moves to private, because only RotationDayValue uses it. Whether the cursors also need clearing between calendar runs still needs a look.

Every use site across the export sources has to become fields.xxx: calendar, sections, section and student schedules, incidents, weapons, notes, persons, outcomes, medical permissions, physicians and medical conditions. Attendance, phone, visit and suspension code probably needs the same. The header also has to include the new ExportFields header. The comments on BeginExportTable, EndExportTable and IsIncludedStudent should say that the field handles are emptied and where the student key comes from.

A test should check three things. After any export table ends, no handle in fields is set. A table that never assigns studentKeyField does not see the one from the previous table. Running the calendar export and then another table behaves the same as before. The calendar rotation should still advance per CalendarID, with each calendar starting at the first rotation day.